The DepthLimit tests cover only the tree reader. Nothing checks that reading a group of batches through read_lua_group's compact-JSON text output handles deeply nested member tables, or that it matches the tree reader's result. I want that pinned down so the two paths cannot drift at the limit.

The DepthLimit test already checks that the tree reader rejects over-deep input with "tables nested too deep" at the right position. The group reader is a separate path. It streams each batch to a sink as compact JSON text instead of building a tree, so it probably has its own recursion and depth counting. I need to check that it counts from the same origin. A member sits under DB and batches, so two levels are already spent before the member table starts, and the next case in this test says the limit counts from the cursor's depth.

I'll build DB.batches.a from 254 nested {k= tables around a 1. The text outcome must start with {"members":{"a":, which shows the member was read and not rejected. It must also equal the tree-based outcome for the same input. Comparing the two outputs, rather than writing out the expected JSON, keeps the test short. The helpers that render both outcomes as strings belong in a shared header that this test includes.